The summary command holds far more memory than it should on large batches. Every row carries a full copy of the engineering settings, even for text output and the portfolio, which never print them. Memory use should stay small per file, so that big folders can be summarised.

Today `SummaryRow` embeds `EngineeringSettings` by value, and `SummaryRowOf(job)` always copies `job.engineering` into it. Only the JSON and CSV writers read those inputs, through `engineeringInputsJson` and `engineeringInputsCsvCells`. The text table and the portfolio carry them for nothing, so every file in the batch pays for a settings copy. I'll make the field a `std::shared_ptr<const EngineeringSettings>` and give `SummaryRowOf` a `keepInputs` flag. The caller passes true unless the output is text.

The other option is to leave the value in place and clear it afterwards, but that still costs the full struct per row. A null pointer costs almost nothing. The catch is that the JSON and CSV writers now dereference the pointer, so they must only run when `keepInputs` was true. The summary driver needs a look to confirm that. I also want to check whether the portfolio path sets the flag to false, as the comment claims. A test should check that JSON and CSV output still contain the engineering inputs, and that text output works with the field left empty.